The echo canceller's tests only show that the whole canceller reduces echo somewhat. They do not show that the adaptive filter by itself learns a simple fixed echo path deeply, at 16, 44.1 and 48 kHz. There is also no check of what happens when the loudspeaker goes silent mid-call while the far-end signal keeps playing and someone talks in the room. In that case the learnt echo must not be subtracted and so injected into the call. The output should fall back to the microphone straight away, the stale filters should be dropped, and the talker should then come through unchanged.

The existing convergence test on an echo path only asks for an ERLE above 0 dB, leakage below 1, some far-end-active blocks and finite output. That would pass even with a weak linear stage. It also says nothing about the echo path disappearing. Once the loudspeaker is muted or unplugged, the microphone no longer holds the echo that the filter predicts. Subtracting the estimate then adds a copy of the far end instead of removing one, and the near-end talker reaches the far side with that echo laid over it. The canceller probably needs to notice that its output carries more energy than the microphone and fall back to the microphone. It should also reset its filters and count the event in `divergenceResets`. The quicker leakage decay (`m_leakageFall`) is probably part of that work. I'll confirm those details in the canceller itself.

The first test I want covers the linear stage on the easiest input there is. White noise at 0.5 goes through `echoOf` with 0.03 and 0.5, nothing else reaches the microphone, and it runs for six seconds at each of 16, 44.1 and 48 kHz. I include 44.1 kHz because block and FFT sizes there are not the round ones, so a per-rate sizing slip would show up. With no near end and no noise, a working adaptive filter should go well past 40 dB of ERLE, and the message prints the value when it doesn't.

The second test plays a talker as the reference. The microphone gets the echo for the first three seconds and then only a quieter near-end talker, with a 0.001 noise floor throughout so it is never exactly silent. I run it at 16 and 48 kHz. The blocks the cut lands in are crossfaded, so I start measuring at the cut plus three blocks. From there up to 0.2 s after the cut, `lossDB` must stay above −1 dB, meaning the output is not louder than the microphone. I pass `2 * n` as the alignment, which I take to be the canceller's delay.

There must also be at least one divergence reset by the end. From half a second after the cut to the end, the absolute loss must stay under 1 dB, so the talker passes untouched once the stale filters are gone. The output must also stay finite.

I'm testing this through the public interface rather than checking filter coefficients directly. The one-argument constructor keeps these tests on the default configuration. The other condition a check of the residual suppression would hide is linear-stage quality, and the benchmark now separately reports the linear stage alone. I'll also update the file's opening comment to list the two new cases.